A dataset name near the longest a file system allows is shown shortened in the control panel's label, and its tool tip is supposed to give the whole name. Today the tool tip holds that name as one unbroken line, so on an ordinary screen the tip runs past the screen's edge and the end of the name cannot be read. The tip should break the name into lines that fit the screen, losing or adding no letter. The test helpers should prove this, both when the tip is shown directly and when a resting pointer brings it up.

Today `checkShortened` ends by comparing `renderedToolTip(label)` with the name. That helper shows the label's tool tip over its middle and finds the visible top-level `QLabel` named "qtooltip_label". It turns that label's text into plain text through a `QTextDocument`, as rich text when `Qt::mightBeRichText` says so, and hides the tip again. It only checks what the tip says. It never checks where the tip stands or how wide it is. So a tip a few thousand pixels wide passes, as long as its letters are right.

The elider wraps the name in a paragraph with `white-space:pre`, so markup-looking names are shown literally. That same wrapper stops Qt from breaking the line anywhere, which is why a long name becomes one line as wide as the whole name. I am changing the elider so that it breaks the text itself. It measures against the screen's free area, less the tool tip's frame and margins, and joins the escaped lines with `<br>` inside the same pre paragraph. The tests must follow that. Comparing flattened plain text would still pass if the breaking were wrong, so I need to see the lines as the tip actually lays them out.

I will replace the single string with a small record: the tip's lines, each line's natural width, the tip window's global geometry, the room its text has inside the margins, and the screen it sits on. To get the lines I lay out the tip's own text the way its label would. I use the tip's font, html or plain text by the same test, no document margin, and the contents width as text width. Then I walk each block's `QTextLayout` line by line. `<br>` becomes a line separator inside one block, so I strip `QChar::LineSeparator` from each line's text. The elider inserts no characters when it breaks, so the lines joined with nothing must equal the name exactly. That check catches dropped or duplicated graphemes at the breaks, and any escaping that leaks through.

Geometry needs care. The tip must lie inside the available geometry of the screen it shows on. Qt's offscreen platform, however, pretends a window frame and places the tip's inside as if the frame were there. A containment check could then fail for reasons that have nothing to do with the elider. When the tip window's `frameMargins()` are not null, I only require the tip to be no wider than the free area. Each line's natural width must also be no more than the text room. That guards against the elider's measure and the rich-text layout disagreeing, which is the reason the elider keeps two spare pixels. The failure messages should name the tip's rectangle and the free area, so a failure shows by how much.

The elider now reacts to the tool tip event itself, so calling `QToolTip::showText` with the label's tool tip text does not cover the real path. I am adding a second way in that sends the label a `QHelpEvent` of type `QEvent::ToolTip` at its middle, as a resting pointer would, and then reads whatever tip Qt shows. Both ways share one reader, which finds the visible "qtooltip_label" and hides it afterwards. If no tip is shown, the record stays empty and the text comparison fails plainly.

`checkShortened` keeps its shape and calls the new check on the directly shown tip. Tests that want the hovering path, probably those for very long and CJK names, can call the hover variant. Names that need no breaking still have to pass unchanged. The markup name with its double spaces is the edge case that proves the pre paragraph still keeps spaces and treats tags as letters.